The window and dialog code, meaning the menu and print-settings windows, the typed edit fields, the prompter, the progress window and the widget helpers, is spread across core and printing. It sits next to non-visual logic and makes the layering hard to follow. The print benchmark and tests must keep building and passing once the interface code lives in its own gui layer. Leftover names such as lbl_quale_sta should read plainly.

This benchmark drives the print-settings window directly on plain A4. Today it pulls Fmenu and TEditTyped from core, Fstampe from printing, and the tick grid from core/tickgrid.h. It answers the cut-text question with core::Prompter::Answer::Yes. When the run ends it checks printRequest().lbl_quale_sta against "A". The interface pieces are moving into a gui area and the core::Prompter type moves into the gui namespace. The tick grid header is being split so that core keeps only a model, which here is core/tickmodel.h. The print request's kind field is renamed from the widget-derived lbl_quale_sta to kind. Once those moves are in place the benchmark no longer compiles.

I keep the benchmark's behaviour exactly as it is. The includes point at gui/Fmenu.h, gui/Fstampe.h and gui/TEditTyped.h. The prompter rule uses gui::Prompter::Answer::Yes, and the final check reads printRequest().kind. The same edits show up in the in-process print test and in Fstampe's own sources, so they move together. I still need to check whether anything here uses the tick grid widget itself and not just its model. The failure condition stays the same as before: the window opened, it hid again, no prompts are left, the kind is "A", and the PDF exists. So the run still pins down direct printing on A4 without any questions asked.